A word list can name pictures, but nothing checks them when the list is read. A missing picture, a folder, an empty or unreadable file, an oversized image, or a name that points outside the list's folder (an absolute path, a drive letter, or a way out with "..") is let through, and it only fails later, if at all. Lists written on Windows that separate folders with "\" are not understood either. Reading a list should refuse such pictures up front. It should give each bad picture's line number and reason, list the first ones and give the total, so a teacher can fix the list.

Right now `aufgeloest` hands the entry to `ordner.absoluteFilePath` and cleans the result. `bilderAufloesen` rewrites each picture half of a line that way, and that is all. An entry such as "/etc/x.png" comes out as written. "../x.png" resolves to a file above the folder. A backslash stays part of the file name. Nothing asks whether the file exists, what kind it is, or whether it can be decoded. So a broken list loads as if it were fine. The fix is a check step that returns a list of faults plus a total: `bilderPruefen`, built on `bildstellen`, which yields the picture halves of a line. `wortdateiLesen` can then turn those faults into an error.

The first decision comes from the name as written, before any file is touched. I turn "\" into "/", then call a name outside the folder if it starts with "/", has an ASCII letter followed by ":", or cleans to ".." or to something starting with "../". That rule is plain enough for a fuzz test to state it exactly. Resolving also changes: I join the folder's absolute path and the converted name myself, so an absolute-looking entry can no longer replace the folder.

A name that passes by its spelling can still reach outside through a symbolic link, or land on a pipe or device. On Unix I therefore `lstat` the name and resolve it with `realpath`. The result must start with the folder's own real path plus "/". Only then do I `stat` the target to sort out folder, non-regular file, empty file, or a size over `MaxBilddatei`. I open with `O_NONBLOCK | O_NOFOLLOW` and compare device and inode through `fstat`. That way, a file swapped in between the checks is neither waited on nor read. A link to /dev/zero fails the prefix test and is never opened. `QFileInfo` alone would follow links and could open whatever lies at the end, so I keep it only as the fallback on other systems. The decoding itself goes through a `Bildleser`, so tests can supply a reader that must never be called. Image sizes go through `bildZuGross`, except for vector images.

Several edge cases need handling. If the folder's path contains "=", a resolved half would read as a second pair separator and change what kind of line it is. In that case `bilderAufloesen` keeps the name as written, and the check reports a separate reason for it. A name holding a NUL character counts as missing, since the system would cut the name short at that point. Results are cached by resolved path, so a picture used on many lines is examined once. The folder's real path is worked out lazily, on the first name that needs the disk. If the folder is gone, I use a single NUL byte as the prefix, which no real path starts with, so no name can pass as inside the folder.

Beyond this code, `wortdateiLesen` needs a reader parameter and must keep the written lines for the check. It should skip the check when the lines are no list at all, such as too many entries or no pair lines. Only the first faults up to `GemeldeteZeilen` are kept, along with the total. A new error kind needs its German message: one sentence per reason, a count of the rest, and the size limits when a picture is too large.

For tests, the fuzzer should confirm that resolving never changes whether a line parses as a pair or how many picture halves it has. Lines without pictures must stay untouched. In an empty temporary folder, with a reader that aborts if called, every picture half has to be reported, in order and with a plausible line number. Each reason must be missing, outside, or the "=" case, and "outside" must appear exactly when the written name is absolute or climbs out with "..".